Fractional numbers in the view JSON (opacities and similar) are written with std::to_chars. That call brings libm into the program through its rounding-mode calls, which we want to avoid. The output must not change: each number should still be the shortest "%g" text, with at least six significant digits, that reads back exactly. That means "%.*g" at the least precision from six up that round-trips. Calling snprintf at rising precision until the text reads back is too slow. The wider output contract also needs coverage across all magnitudes and digit lengths.

Today appendExactNumber prints whole numbers through a fast path. For anything else it asks std::to_chars for the shortest scientific form, counts the digits, and formats again in general notation at max(6, digits). The result is right, but std::to_chars is what drags in libm. The obvious fallback, a loop of snprintf from precision six upward, is the slow path that code set out to avoid. Instead I'll use nlohmann/json's Grisu2, which the library already carries. It gives digits that read back and are nearly always the fewest. When there are six or fewer of them, they match what "%.6g" prints, so I can lay them out myself in fixed or scientific notation by decimal exponent. When Grisu2 yields more than six digits, or the value is subnormal, I'll trim digits while a "%.*e" check still reads back, then call snprintf once at that precision. Infinities and NaN get their own short branch.

Trailing zeros from Grisu2 need stripping before the length test. Negative values need a sign with the magnitude formatted. Subnormals can't rely on Grisu2's first six digits being the nearest six.

The existing test covers a handful of opacities. I want one that states the rule the way printf does. A reference lambda loops "%.*g" from six, capped at 17, until strtod returns the value, and the test compares the written foregroundStyle against "primary*" plus that text. Fixed cases include 15.400000000000002, 1e-5, 999999.5, 1e15 + 0.5, 5e-324, the smallest normal and 0.1 * 3. A seeded xorshift then adds 3000 values with binary exponents from -40 to 39, every third rounded to four decimals so short texts are covered too. Whole numbers are skipped, since they take the separate integer path.